Our automation dispatch layer's Invoke needs two fixes. Arguments that a caller passes by reference are not handled like plain values when methods coerce their inputs. A badly formed DISPPARAMS block, with a nonzero argument count but no argument array, or named arguments declared but no names array, is read instead of rejected. Such calls should return E_INVALIDARG, and by-reference inputs should be dereferenced and coerced so the call succeeds.

The coercion test covers plain typed arguments such as longs, text, doubles and 64-bit values, but none passed by reference. Scripting hosts often send VT_BYREF|VT_I4. So I want the argument conversion in Invoke to follow the reference and coerce the pointed-to value, probably the way VariantChangeType handles a by-ref source. A case pairing AxArgRef(VT_I4, &byRef) holding 30 with AxArgI4(12) should yield 42 as VT_I4, the same as the plain longs case.

The second need is checking the shape of the parameter block before anything reads from it. If cArgs is nonzero and rgvarg is null, or cNamedArgs is nonzero and rgdispidNamedArgs is null, Invoke should return E_INVALIDARG without touching memory. I'll do this once at the top of Invoke, not in each method or property path, so every dispatch id gets the same guard. Property-put is a useful edge case because it normally expects a single named argument, DISPID_PROPERTYPUT, and a missing names array there must fail too. The tests pin down both cases: a method call with a count of 2 and no array, and a property put on id 10 that declares one named argument but gives no names. Both must return E_INVALIDARG.